A property that is an array but whose minOccurs and maxOccurs texts are both "1" (for example, read from a file that gives maxOccurs before minOccurs) does not survive a write and re-read. It comes back as a plain property. Saving a schema should keep it an array.

Today CZVProperty::WriteXML always writes minOccurs and then maxOccurs, each only when its text is non-empty. Array-ness seems to depend on the order the occurs values arrive in. As I understand the reading path, maxOccurs first yields a minimum of "0", which makes the property an array, and the minimum's own text then replaces it. minOccurs first never produces that "0". So an array with both texts "1" reads back as a non-array. I'd rather not touch how arrays are detected, because that would change how existing files load. Instead I'll write maxOccurs first only in exactly this case: IsArray() is set and both texts equal "1" (compared with wcscmp). Every other property keeps the current order, and empty texts are still skipped.

The test should build that state the way a reader would. It calls SetMinOccurs("0") then "1", then SetMaxOccurs("1"), asserts IsArray() is 1, and checks that the schema round-trips intact.